The streaming Decryptor cannot check the seven zero bytes every plaintext ends in, as the one-message decryption can. It should accept `verify=True` and reject, at finalize(), a plaintext whose trailer is not zero. C extensions also have no way to drive the incremental encrypt and decrypt contexts through the package's published entry points, as they already can for single messages and batches. The Python objects also keep their own counts of announced bytes, given bytes and finished state beside the core's. Their error messages are written out at each call site and can drift from what the core reports.

Right now each Encryptor and Decryptor object carries `announced`, `given` and `finished` next to its core context. update() adds to `given` after a successful chunk, and finalize() sets `finished`. BusyGuard refuses a finished object before anything else. The error handling matches a few codes by hand (QULO_E_TOO_MUCH, QULO_E_OVERLAP, QULO_E_TOO_LITTLE, and SHORT/BLOCKS/FILL on decrypt) with messages written in place, and anything else becomes a generic SystemError. So two records of one stream's progress exist, and the messages only know what the object copied.

The core context already answers these questions: qulo_encryptor_given, qulo_encryptor_length and qulo_decryptor_given, and a finished context reads as negative counts. I want the context to be the single record, so I drop the three fields and ask it. For messages I'll use a shared raise_stream_status taking a StreamCall of type name, step, announced length and bytes given including this step. I'd rather have that than keep mapping codes here, since the batch module is also moving to a shared status header. A small helper, before_step, builds the call from the context. It has to be read before the core call, because a finish wipes the context and the counts would be gone. The decryptor has no announced length, so its `announced` returns 0.

Order matters in BusyGuard. The finished test now reads the context, and while another thread's large update runs with the lock released, that context is being written. So the busy checks have to come first, and only then do I read `given` and raise through the shared path when it is negative. One thing to confirm is whether a too-early encryptor finish (QULO_E_TOO_LITTLE) leaves the core context usable. The old code deliberately did not mark it finished. Another is whether a failed decryptor finish leaves it finished. The docstring promises the key is wiped either way, so I need the core to agree.

Verify goes in through the setup. op_of disappears: parse_cipher_setup now takes an OpChoice of direction, native_endian and verify, and fills `setup.op` directly. `op.sumtable` points into the setup's own array, so CipherSetup must become non-copyable. Decryptor gains a `verify` keyword ("O|$Opp"). The Decryptor's finalize docstring and its class doc need to say what verify checks, and the class doc its limits: a miss has odds 2**-56, and it is no defence against chosen ciphertexts. Set-up failures also go through the shared raiser, naming the step "set-up" and, for the encryptor, the announced length.

For C users, the module publishes thirteen capsules in the order of qulo_stream_capi_names. A static_assert ties the pointer array to QULO_STREAM_CAPI_COUNT. capi.h gains the names, the struct and the import helper, and the package probably needs to re-export the capsules where PyCapsule_Import looks. I also add a private function that returns qulo_ciphertext_status(n). That way the command-line tool can ask whether n bytes can be a ciphertext instead of encoding the multiple-of-8, at-least-16 rule itself. The module def then gets a method table.

Tests should cover these cases:
- verify=True accepts real ciphertexts and rejects wrong keys and flipped blocks at finalize.
- verify=False keeps the old behaviour.
- Every call after finalize raises ValueError for both types.
- Overrunning the announced length and finishing early give the same messages, with the right counts.
- Overlap still raises.
- A second thread entering mid-update gets RuntimeError, not a finished-state error.
- The capsules import and round-trip one message in chunks.
- The private status function returns 0 only for valid lengths.